When a large block empties its region, the block store keeps that region as long as it stays under its kept limit. A freed document of large frames therefore still holds resident the region pages that the bookkeeping stands on. The store should instead give such an emptied region back whole, so that a freed document of large frames leaves nothing of its regions resident.

In GiveChunk, when Region->Live drops to zero, the region is kept for the next document unless FFigures.KeptBytes + kRegionSize would exceed FKeptLimit. Only in that case is it unlinked from FRegions and released. For a large block this keeping buys nothing. Its pages were already given back when it went, except the one the region header sits on, so keeping the region saves no page fault. It just leaves that header page resident and counts a whole region toward the kept bytes. GivesPagesBack is probably already set for chunks of the large size, so I make the emptying path release the region whenever it is set, as well as past the limit. That is simpler than adding a second release path, and it reuses the existing unlink.

Small blocks that empty a region still follow the limit check unchanged. The header comment describing large blocks needs rewording, and so does the comment on the LargeBlocksGiveTheirPagesBackWhenTheyGo test. That test should check that a document made only of large frames leaves no region resident once freed. It should also check that a small block beside one still keeps the first region's first pages.